A line's evaluation chain can be freed twice. If a caller frees a chain it handed over with SetChain by calling DisposeList on Rec, ClearChain frees those nodes again. Callers that work through Rec as a raw chain need this to stay valid, so each node must be freed exactly once.

Today ClearChain runs DisposeList(Rec) only when Rec is non-null and either fNodes is empty or Rec is not its first node. After that it always clears fNodes. Suppose a caller runs DisposeList(compiled.Rec) on a chain handed over with SetChain. Rec then probably comes back null, so the guard skips DisposeList. But fNodes still holds the unique_ptrs, and clearing it frees the same nodes a second time. The fault is that ownership is decided by Rec being non-null, when it should be decided by whether Rec still points at the handed-over front. I still need to confirm that DisposeList nulls its argument.

I'll make the test "fNodes empty or Rec not its front" decide everything. If it holds, the caller has freed, taken or replaced the chain through Rec. In that case I release every fNodes pointer without deleting it and free whatever sits at Rec along Next, as with a raw chain. This relies on DisposeList accepting a null Rec, which I still have to check. When Rec still equals the front, fNodes.clear() alone frees the chain. I'll update the class comment to say that a chain freed with DisposeList(Rec) is not freed again. The test should run both paths: ClearChain directly, and DisposeList(Rec) followed by ClearChain. Each should end with Rec and Res both null.